In the transfer function panel, the brush type, brush size and magic commands toolbar buttons do nothing when clicked, so the brush and size can't be changed and magic commands can't be run from the toolbar. Right-clicking the display shows no context menu, including in morph edit mode. Each of these should open its menu, so that editing options and gesture removal are reachable again.

At present the setup code builds brushSelectorButton, brushSizeButton and magicCommandsButton with an icon and a tooltip but gives them no onClick. They toggle or show a tooltip and nothing else. The visualizer's mouse handler already swallows a right-button mouseDown so that no tool gets it, but nothing opens in its place. morphEditTool forwards anchor focus to the coordinator and has no right-click handling at all. The menus are declared in the header: showBrushMenu, showBrushSizeMenu, showMagicCommandsMenu, showVisualizerContextMenu and showMorphEditContextMenu. They are built on a shared showMenu helper that opens asynchronously and drops a pick that arrives after the panel has gone. So in this file the work is mostly wiring.

I hook each button's onClick to its show function. I set morphEditTool->onRightClick to pass the event and the anchor index to showMorphEditContextMenu. That function offers "Remove morph gesture" when the anchor carries a gesture on the selected lane, and otherwise falls back to the display menu. I wire these in setupEditorOptionButtons, next to where the buttons are made, rather than in resized or the constructor, so every button is configured in one place. The spline tool needs the same treatment because it sits over the display and takes right presses. That part belongs in the constructor. Tests should check that each button opens its menu and that a right click on a gesture-bearing anchor offers removal. They should also check that a right click on any other anchor gives the display menu, and that a pick arriving after the panel is destroyed is ignored.